The fine calculation writes its results back to the violation table by walking the table from the first row and pairing each row with the next copy in memory, on the assumption that rows never move. If the row order seen at write time differs from the order at read time, or a row disappears in between, each fine lands on the wrong violation, or the write stops early, and nobody is told. Every result should go back to the exact violation it was computed for. A violation that can no longer be found should stop the run with a clear error.

Right now readViolations copies every row of tPevoViol into m_viols, and writeViolations walks the dataset again from first() while advancing an iterator over m_viols. The loop ends when either side runs out. So correctness rests entirely on the comment's claim that nothing the run writes is an index field, and so the rows keep their places. That claim only covers our own writes. A filter, a sort or another index, or a record added or deleted between the read and the write, shifts the pairing without any sign. A longer table just stops the loop early, and every record after that point keeps its stale values.

My plan is to tie each in-memory violation to its row. While reading, I store viol.bookmark() in a new bookmark field on Violation, which defaults to -1. While writing, I loop over m_viols and call gotoBookmark for each entry before edit/post. If gotoBookmark fails, I throw PevoError with a message saying the violation is no longer in its table, so the run stops instead of writing to the wrong place. The alternative is to match rows by key column values, but that needs a lookup per record and depends on those values being unique. I still need to check what Dataset's bookmarks guarantee, namely that they stay valid across the edit/post calls on other rows and across any refresh. The trailing viol.first() stays as it is.

Tests should reorder the table's rows between read and write and check that each row gets its own fines. They should also delete a row and check that PevoError is thrown.